If the main register window is closed while maximised, it opens at its stored normal size the next time. A language switch closes the window and opens it again, so the user loses the maximised state every time they change language. The window should open maximised if it was closed maximised. It should still open restored if it was closed restored. In both cases it should keep a proper normal size to return to when the user un-maximises it.

At present writeSettings stores the size only as width() and height() under kSetup, and the constructor reads those back, limits them to the screen's available geometry, and resizes. Nothing records whether the window was maximised. So a maximised window is saved with its maximised dimensions and reopens as a large normal window. I will store a "maximized" bool and, after the resize in the constructor, add Qt::WindowMaximized to the window state when it is set. For the size I will save normalGeometry().size() when the window is maximised or full screen, so that restoring returns to the size the user actually chose. I fall back to width() and height() if that geometry is not valid, which can probably happen for a window that was never shown normally. I deliberately do not persist full screen; only the maximised state is restored.

The test should run both cases. It resizes to 1000 by 700, maximises or not, and closes. It then checks that the stored width is 1000 either way, reopens the window, and checks that isMaximized() matches the state at close. The window is freed on close, so the deferred deletes need flushing between rounds.